The program is meant to keep nothing between runs, yet Qt's own file dialog quietly writes a history file (QtProject.conf) into the user's settings folder. That breaks the no-leftovers promise. Also, the media and list open dialogs always start in the program folder, which is pointless or unhelpful when the program is installed somewhere the user can't write to. The dialogs should start in the program folder only when it is writable (an unpacked copy). Otherwise they should start in the user's Music folder, falling back to the home folder.

Right now prepareProcessEnvironment only sets up display and sandbox variables before QApplication exists. Nothing stops Qt's QFileDialog from storing its history through QSettings, so a QtProject.conf appears in the user's config folder. Searching for every place Qt might persist something is fragile. Instead I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at a folder under /dev/null that can never be created. Any settings write then silently goes nowhere. The call has to run before QApplication is created, so it belongs at the top of prepareProcessEnvironment. I'll expose it separately as keepNoSettings too, so it can be called or tested on its own.

For the dialog start folder, the platform currently offers only programFolder, which is the application directory. I'm adding a dialogFolder entry to the platform. The form uses it when it is set and falls back to AppPath otherwise, so fake platforms in tests keep working. The choice itself goes into a pure function, dialogStartFolder, with writability and the Music path passed in as arguments. It returns the program folder when that folder is writable, otherwise the Music folder, otherwise home. An empty music string means there is none. The real platform clears the QStandardPaths Music location when it isn't an existing directory, since writableLocation can name a folder that doesn't exist.

Tests should pin down three cases of dialogStartFolder: a writable program folder wins, an unwritable one falls to Music, and an empty Music falls to home. A check that after keepNoSettings a QSettings write leaves no file in the user's config folder would also be worth having. The callers of the open dialogs probably still need switching from AppPath to DialogFolder.